On a POSIX terminal the game can't be played with the keyboard. Key polling always reports every key as up, so movement, pause, menus and the rest never respond. Keyboard state should come from real terminal input. Where the terminal can report presses and releases exactly, keys should be down exactly while held. On other terminals a key should stay down long enough to cover the gap before auto-repeat starts. A lone Esc should still count as Esc, and Ctrl+C and Ctrl+Z should still interrupt and suspend the game as they usually do.

Right now `readKeyboard` only calls `terminal::enterPlayMode()`, and `asyncKeyState` ignores its argument and returns 0. The game loop polls key state through `asyncKeyState`, so on a terminal nothing ever reads as pressed. The decoding is handled elsewhere: a key decoder turns protocol events and legacy bytes into a `KeyboardState`, and a key counts as down either by an exact flag or by a timed hold. What's missing is the glue in this file. It has to read stdin once per frame and answer key queries from that table.

I'll keep a file-local `KeyboardState` and a `frameTime`. In `readKeyboard`, I'll return early if the session's input isn't a terminal. Otherwise I stamp `frameTime` from `tickCount()` and drain stdin with non-blocking reads into a 512-byte buffer. I retry on EINTR and stop on error, on EOF, or on a short read. Reading per frame rather than per query keeps every query in one frame consistent, and it means `asyncKeyState` only has to call `keyIsDown(keyboard, vk, frameTime)` and map true to 0x8000.

The tricky case is a bare Esc byte, which may be the Esc key or the start of a split sequence. When the decoder says it is awaiting more input, I poll briefly for `kLoneEscapeWaitMs`, drain if anything arrives, refresh `frameTime`, and then call `settleInput` so a leftover Esc becomes a key press. Because every key is now reported as an event, Ctrl+C and Ctrl+Z no longer reach the driver as signals. I'll check the decoder's `interruptRequested` and `suspendRequested` flags, clear them, and `raise` SIGINT or SIGTSTP myself. The decoder tests should pin down protocol press, repeat and release, both arrow forms, and modifiers as keys of their own. They should also cover the timed hold when releases are never reported, and the lone-Esc handling.